When a shop opens a database file that predates the sale lines' search index, or one where a trigger of that index went missing, the opening rebuilds the whole index from every stored line before it finishes. For a large shop this makes the first opening slow, and sales are held up. The opening should stay quick, and searches should return the same results throughout.

Today `ensureLineIndex` runs inside the opening transaction in `initDb`. When the index or one of its triggers is missing, it builds the index whole from the lines that are already stored, so the open waits on one pass over every line. `hasLineIndex()` is true as soon as the open finishes. I want the opening to create only the empty index and its triggers. Then new, changed and removed lines go into the index at once. The old lines get copied in afterwards on a worker, a batch per transaction, so a sale never waits long. Until the copy is done, `hasLineIndex()` stays false and searches use their plain rule, which gives the same results. I keep the copy's progress as a "next_id" value in a small table named after the index. Because of that name, backups and restores probably leave it out the same way they leave the index out, and a fill cut short by `stopLineFill` when the shared connection closes can pick up where it stopped at the next opening.

All of this only makes sense for the shared connection. The helper needs a `worker_` flag so that worker openings skip `ensureLineIndex`, and so that `startLineFill` runs after `open_` and `stopLineFill` runs in `close()`, both for the shared connection only. The test should drop the triggers and the index, then reopen. It should check that the three triggers exist at once and that the index is not yet reported. It should check that searches match the plain rule while the copy runs, including for ids spread far apart so that the copy takes several batches. Once the copy finishes, the fill table should be gone and the results should be unchanged. Lines inserted, updated and deleted during the copy must come out right.